When a page's full text is loaded directly from memory, the page keeps the base folder left over from whatever page was loaded before. Each load should carry its own base folder, or none, so that the page's base never describes a different page.

Right now `writePageText` replaces `m_text` and `m_address` and clears `m_ready` and `m_ok`, but it never touches `m_base`. Only `writePage` and `writeExamPage` set `m_base`, to `BaseUrl(folder)`, and they do it before they call `writePageText`. Any other caller of `writePageText` inherits the previous page's base, or an empty one if no wrapped load has happened yet. The base is part of the page's state and is set in a separate place from the text it belongs to. That is the real cause.

I will make the base an argument of `writePageText` and assign it next to `m_text`, so one call sets the text and its base together. The two wrappers will then pass `BaseUrl(folder)` rather than setting the field themselves. The header gives the argument a default of an empty `QUrl`, so existing direct callers still compile. They will now clear the base instead of keeping a stale one. I still need to check each of those callers in case any of them depends on the old carried-over base.

A test should load a page through `writePage` and then call `writePageText` with no base. It should check that the base is then empty and no longer the earlier `BaseUrl(folder)`. It should also check that `writePage` and `writeExamPage` still end up with `BaseUrl(folder)`.